When OpenSnapshot gets a snapshot number below 1 or above the number of stores on the volume, it reports NotFound. That code reads as a missing or unreadable volume, not as a bad number supplied by the caller. An out-of-range snapshot number should be reported as an invalid argument, and the header comment should say so.

Today OpenSnapshot opens the shadow stores on the volume and checks `number` against `stores->List().size()`. If `number` is below 1 or larger than the list size, it returns `ErrorCode::NotFound` with `msg::kNoSuchSnapshot`. The number comes from the caller, and the bounds check is purely about that argument. InvalidArgument describes it better than NotFound, which probably suggests something missing on disk. The other failures in the function keep their codes: an error from `stores->Open` is passed through, and an unreadable snapshot still gives Unsupported with `msg::kSnapshotElsewhere`.

I am changing only the error code. The message text stays as it is, so the wording users see does not change. The header comment on OpenSnapshot still says NotFound, so it needs to change too. Any callers or tests that branch on NotFound for this case still need a look. A test should cover 0, a negative number, and list size plus one, expecting InvalidArgument, and should check that the number equal to the list size still opens.